The tiles command's --height option accepts any height of 0 or more metres, including absurdly large values. Such values can make a tile's sums overflow. Heights should be limited to 0 to 10000 metres. The run help should also say that a tile cut short is made again, not skipped.

Today ParseTilesArguments reads --height with Number and refuses it only when it does not parse or when *h < 0.0. Any larger value passes, and so does infinity, if Number accepts it. A NaN also slips through, because the comparison is false for NaN. The shared header now sets tiles::MaxReceptorHeightM at 10000 as the range a plan keeps, and MakePlan already checks against it. So the command line should refuse out-of-range heights early, with its own message naming --height. I write the check as !(*h >= 0.0 && *h <= tiles::MaxReceptorHeightM) so that NaN fails as well. The message's "0 to 10000 metres" has to agree with the constant.

The run help text changes too. Run now tells a whole tile of the same manifest, which it skips, from a damaged one, which it makes again. The usage should say so. Tests should cover --height 10000 accepted, 10000.1 and -1 refused, and NaN refused if Number parses it.